Pasting from the transfer file does nothing yet. Its body is still a placeholder. A paste should read the file whole and give its line ends the same treatment a text file gets on load. Then CR bytes that another program wrote cannot end up inside the Document, where a raw CR is the end marker. The insertion also has to be checked against the Document's limits.

Today the text-format header offers only convert_text. It converts a loaded file's line ends and also fills in LineStarts, and it fails when the starts run out of memory or a line is longer than files.longest_line. A paste needs neither part. The paste code only has to rewrite the line ends in a block it has already read, and it needs the count of line breaks so that document_can_take can judge whether the Document can take them. Building a LineStarts for that would mean allocating and refusing on line length for no reason. So I am adding convert_line_ends, which does the same conversion of line ends alone and returns the number of breaks afterwards.

Like convert_text, it writes the end marker at text[size]. The contract must therefore say that this byte has to be writable, and the caller's block needs one spare byte. I should check that obtain_file_block gives that room. The header comment should also mention the pasted-bytes use and name the files subsystem as an includer, not just load_save.cpp. Tests should pin down that CR LF, a lone CR and a lone LF each count as one break, exactly as on load. They should also check that the returned count matches what convert_text reports as starts.count - 1 for the same bytes.